The store tests only run against SQLite. Now that the roster store can also run on a server database (the error texts mention relations, as Postgres does), the shared behaviour should be checked on every backend. Tests that only make sense for SQLite should stay SQLite-only. That way a regression in either store gets caught.

The sample-data file has three fixture tests built on StoreTest: storing the sample twice, storing after an interval change, and the quarter-hour sample after the hourly one. Each runs once, on whatever connection the fixture sets up today. Across the suite, StoreTest is becoming a parameterised fixture keyed by backend. Tests that should run on every store switch from TEST_F to TEST_P. Schema-specific tests, such as the template object count and the one-statement-per-call check, move to a separate SqliteStoreTest. These three sample tests only go through storeSample, expectedShifts and rowCount, so they belong with the shared ones and just need TEST_P.

Something still has to register the instantiation over the backends. That probably lives in the shared fixture header or source, and I need to check it covers this file's tests. The expectations themselves stay the same: 3 employees after two stores, and exactly Saturday/Sunday additions at interval 30. Both backends should agree on these.